The Import button in the weighted spline fit window only works if whoever creates the window supplies an import routine. Otherwise it shows "The import window is not available in this version of Quorvane." Import should always open the sheet import window and then set NSpl from the imported raw points.

Today sbImportClick calls the injected importRoutine, a std::function on TfmSplineFit. When none is set, it shows the ImportNotAvailable message. Afterwards it sets NSpl() to twice the cdsSeaRaw row count, or DefaultNSpl when that is below 1. The test that imports a workbook even has to wire importRoutine to openSheetImport itself. So the indirection buys nothing: the only real routine is the sheet import window, and the fallback is a dead end for users. I'll include the sheet import window's header and call openSheetImport(this, dm_, ImportFileName) directly. I'll also drop the ImportRoutine type and member, the <functional> include and the ImportNotAvailable text.

The NSpl update no longer sits in this handler, so it probably has to be done by openSheetImport from the raw points. I still need to check that it is done there, including the DefaultNSpl fallback when nothing was imported. eNSpl stays untouched, because Calculate reads NSpl back from it. The test for "not available" goes away. The workbook import test should open the import window with no wiring and still keep the six tables intact.